When one entry is added to or removed from an account's lists, the server stores the account's lists again, not just the one entry that changed. Each list edit should write only that row, so the cost of a small edit stops growing with the size of the lists.

Today the change log has only `Changed(account, password)` for an account's rows. `Committer` keeps a bool per account, and `TurnChanges` emits a Whole or Lists change built from `ToRow(*account)`, probably the full row with every list in it. Any edit, even one buddy, therefore stores the lists again. I add `Edited(Account&, ListEdit)` to `ChangeLog` beside `Changed`, and include the stored-lists header for `ListEdit`. I also narrow `Changed` to mean the account's own row (its display name), plus the password hash when `password` is set.

In `Committer`, the bool becomes a `Pending` that holds the password flag and the turn's edits in order. `TurnChanges` then emits one Edits change for each account: the name, display and hash, with empty lists, plus the moved edits. Edge cases: an add followed by a remove of the same entry in one turn must keep its order, a password change can share a turn with edits, and a refused commit still reverts every pending account. Tests should check that one edit stores one row, that edits keep their order, and that a change with only the display name sends no edits.